Today the master of a running qvkdc rewrites the whole restart file every time a step changes: handed out, result stored, or reopened. For a larger molecule this file is big (benzene at seven points already gives some 170 kB and 216 steps), so the master spends its time rewriting and syncing nearly the same file over and over. I want each change to stay crash-safe, so that no stored result is ever lost, without the whole file being rewritten at every step. qvk and qvkdefine must still read the result correctly, and an earlier run's leftovers must be picked up on restart.

Right now every writer of a step's flag ends in wrestart. That means mark_handed_out, store_result and reopening a step all do the same thing: the whole file is written to a temporary in MYDIR, synced, and renamed over "restart". This gives durability, because a crash leaves either the old file or the new one. The cost is one full file per change, and the number of changes grows with the number of steps. That is where the time goes on bigger runs.

I'll keep the atomic rewrite and add an append-only journal beside the file, "restart.journal". Each change gets its own record, appended and synced right away, which is enough to never lose a stored result. Folding happens in three cases. The first change gets a full rewrite, so the file matches the run's header. When the journal would reach 1/64 of restart's size, the file is rewritten whole and the journal starts again. At the end the journal is folded and removed, leaving no journal. Sizing the fold by a fraction of the file is what keeps the cost small. Each change costs its own record plus roughly 64 records' worth of rewrite spread over the changes between folds. A file smaller than 64 records, such as a molecule with a few atoms, simply rewrites at every store, and that is fine.

There are edge cases to handle. If restart is not a regular file, or the journal's name is taken by something that is not a regular file, I fall back to rewriting whole at every change and say so once. If either write fails, the master ends with "cannot write restart file" and the old file and journal are left untouched. After that, nothing more should be written, and that includes at exit. rrestart has to apply the journal's changes when it loads. A journal that holds changes is announced on the screen and folded at once. A journal that belongs to another restart file is removed. A file by that name that is not a journal ends the master and is left as it is. If the master dies through an error, an at-exit hook should still fold the journal. That hook must not touch anything if the pool is found damaged, and it does nothing after a failed write.

Outside this file, master() needs to register restart_end_at_exit before rrestart and call restart_end after the scheduler finishes. remove_leftovers must also sweep atomic temporaries of "restart.journal". The qvk readers (read_restart_all, and whatever qvkdefine uses) have to understand the journal too, because the header comment promises they read the file with its journal included. That reader side still needs a look. The values in a stored record must match what write_restart_dc writes, including Turbomole G' multiplied by the laser frequency.

For tests, the existing layout comparison should call restart_end before comparing, since the file on its own is only complete after folding. New tests on benzene should cover several things. The readers must give the same flags and dipoles with the journal applied as after folding. A copy of restart alone, without its journal, must show the older state. The journal must stay below the fold bound relative to restart's size. restart_end must leave no journal behind.